When an operator sets values through a scheme event, the writer sends "set(" to each controller and then carries on. It never looks at what the controller answered. A controller that refuses a value, clamps it, or sends back garbage all look like success. There is also no way to cancel an event that is in progress, so leaving a scheme mid read-back can still pop up that event's dialog over the next scheme. Every write should be checked against the reply, and refused, changed or malformed replies should be reported. A pending event should be cancellable.

Right now the header pairs readFinished with two helpers. readBackReply parses the "get(" answer. writeReply takes no argument at all, so the text of a "set(" reply is simply thrown away. The link's timeout goes to linkTimeout, which treats every failure as silence. The only state that tracks progress is m_index and m_reading. Nothing records what was sent to the current controller, and nothing says whether a request is in flight. The cause is plain: the write path never keeps the assignments it builds, so it has nothing to compare a reply against.

My plan is to split each reply into its parts once in readFinished and give both paths the parts. verifyWrite will compare them with a new m_sent list: the pairs sent to the current controller, kept in order. A sent variable that is missing from the reply becomes writeRefused. A variable that came back with a different value becomes writeChanged. Values count as equal when they read as the same number, so "055" and "55" match. A reply with no usable values becomes badReply, separate from writeTimeout. In the constructor I'll route the link's timeout by its failure kind instead of sending everything to writeTimeout. failCurrent(report) is the shared exit. On the read-back it drops the event. On the write it reports and moves to the next controller through nextWrite, because the other controllers still deserve their values. A "set();" reply with no entries is still well formed: it means every value was refused, not that the reply was garbage.

stop() aborts the link, resets the index and reading state, and clears m_busy. isBusy and isWriting let the main window cancel only a read-back when the scheme changes, and leave a write in progress alone. The tests should pin down the order of signals for each outcome: accepted, refused, clamped, empty, garbage, cut frame, and silent. They should also check that the next controller has already been asked by the time dataSet fires.